When a local match is recorded and played back, the demo follows whom the dead player watched, but it does not reproduce that player's experience in two ways. First, the centre lines the game gave the player, such as the match's opening note and the "You died: …" line, do not come up in the playback at the ticks they did live. Second, over the death camera the HUD shows the watched teammate's state instead of the dead player's own. The playback should show the same centre lines at the same ticks, and the dead player's state until the camera actually moves to the teammate.

The existing DemoOfADeath fixture records a local match while its player dies, once by suicide and once by a fall, then replays the file in a fresh session on the same map. It compares only the camera each tick: whom the spectate state watches, in which mode, and the id from hud_watched_id. That id comes from session_demo_recorder_watched from the moment of death, so during the death camera it already names the teammate the game will move to. That is correct for the spectator texts, but it is the wrong body for the health readout while the dead body is still in view. Separately, the mirror gives round notes and death lines only for the snapshot's own player, which in a local game's demo stands in for the viewer. So the recording player's lines probably never reach the playback's toast.

The fix lives elsewhere. The mirror needs to treat the recorded body as the player for notes and death lines, and the HUD needs its own notion of the body in view, separate from the watched id. This test's job is to hold those two promises at the level a user sees. I am extending the existing fixture rather than writing a new one because it already has the recording, the death tick `died`, the first teammate's tick `first_seen`, and a playback loop. Both runs pass through the same `tick()` helper, so the same capture serves both.

For centre lines, I watch the session's `toast` while `toast_until_ns` is still ahead of the clock. Whenever a non-empty toast differs from the last one, I store its first line by tick: the demo's tick in playback, the session tick live. I keep only the first line because a session's opening ticks can stack a note above the map's greeting. The line that newly appeared is the top one. I clear `lines_` before recording starts and move the live map out with std::exchange, so the playback starts from an empty map.

The assertions are that the earliest live line starts with "New match: ", which guards against capturing nothing useful. For the fall, the line at `died` must read exactly "You died: a fall". Then the playback's map must equal the live one. That catches missing lines, extra lines such as a join note, and lines one tick off.

For the HUD, I render a frame through session_draw_hud with the plan from session_demo_hud_plan for a given DemoHud. Then I scan the background draw list's vertex colours: the grey health colour means "dead", the green one "full", and neither means "none". Checking colours is coarser than reading text, but it avoids depending on glyph layout. I sample at `died + 20`, well inside the death camera, and at `first_seen + 20`, after the switch. For the death camera I expect the player's view to show nothing and the everything view to show the dead body. After the switch both views should show the teammate at full health.

An edge case is that sampling only happens on ticks where the demo advanced. Both sample ticks fall inside the range that is drawn, since drawing starts from fifty ticks before the death. Another is that the suicide's death line is not asserted by text; it is covered only by the equality of the two maps. I also need string, utility and the extra fixture members, and the header comment of the test should mention the new promises.